The form code and the linefinder wrapper each carry their own private pair of helpers that convert between the TRect band table and linefinder::Band. The two pairs have different names but do the same inclusive-edge copy. When the mapping changes, both places have to be edited by hand, and they can quietly drift apart. I want one shared conversion between rectangles and bands that both callers use. The form's Button1Click and Button2Click must behave exactly as before, including writing the table back when extents finding throws.

Right now this form file has an anonymous namespace with BandsOf, which builds a vector of linefinder::Band from a span of TRect, and Store, which writes bands back into the rects one for one. The linefinder wrapper has the mirror pair, RectsOf and CopyBack. All four copy left, top, right and bottom straight across as inclusive edges. Duplicating them was the easy path at first, but it leaves two definitions of what a band means in rectangle terms.

I'll move both directions into a shared platform/graphics header, PublicBands.h, next to PublicImage.h, and include it in both files. In the form, BandsOf stays under the same name, so that call site doesn't change. Store becomes StoreBands, since a plain Store is too vague for a header that other code includes. The wrapper gets StoreRects in place of CopyBack, and RectsOf keeps its name. Button2Click still calls StoreBands both in the catch block before rethrowing and on the normal path, so partial extents still reach the table.

One edge case: StoreBands loops over the table's size, the same as Store did. The table can be empty when LineRects is null, and then nothing is written, as before. The header also has to be reachable from both namespaces without ambiguity. A test should round-trip a few rectangles through BandsOf and StoreBands, and RectsOf and StoreRects, and check that the edges come back unchanged. It should also cover an empty span.